The 2D carpet picture sits inside a scroll area at its natural pixel size, so a large carpet has to be scrolled and a small one leaves empty space. It cannot be fitted to the window, zoomed, or read against axes. The 2D page should show the carpet filling the view, with zoom and axis labels, like the chart does. The context menu should still open with a right-click anywhere on the view. Also, the save dialogs should open in the program's folder the first time, before anything has been saved.

Right now BuildViews makes carpetScroll_, a QScrollArea with the Base background role and a custom context menu policy. Inside it is a parentless CarpetView with setWidgetResizable(false), and CarpetView::ShowPicture resizes the widget to the picture's size. The scroll area is what goes into the stacked grid in ArrangeWindow, and SetView toggles its visibility. ConnectHandlers connects customContextMenuRequested on both the scroll area and the view, because a right-click on the empty margin lands on the scroll area and a right-click on the picture lands on the view. So the scroll area holds the picture at one fixed scale, and that is the limit I want to remove.

CarpetView is taking over its own geometry. It gets a plot area with left and bottom margins for tick labels, a fitted mode whose zoom and origin are worked out from PlotArea, ZoomAbout anchored at the cursor, ShowActualSize, and its own Base background with auto-fill. Once the view pans and zooms itself, a scroll area around it only fights it: the view would be sized to the picture and the axes would scroll away. So I drop carpetScroll_ completely. CarpetView is built with this as parent and put straight into the grid. SetView shows or hides carpetView_, and the context menu is connected only on carpetView_, which now covers the whole cell and so no longer needs the loop over two owners. I also remove the carpetScroll_ member from the header. Setting the background role on the scroll area moves into CarpetView's constructor, so the look stays the same.

Start now sets saveFolder_ to exeDirectory_, so the first save dialog has a sensible folder. After that, the save paths can keep it at the folder of the last file saved. Those paths still need a look to make sure they read and update it.

Edge cases: the view has to start hidden when the page is not the 2D one, which SetView still handles. Right-clicks on the margins now reach carpetView_ directly. FitToWindow runs only when the picture's size changes, so redrawing a picture at the same size keeps the user's zoom. A test should check that the grid holds carpetView_ and no scroll area exists, that a right-click at a margin point pops carpetMenu_ at the mapped global position, and that SetView(Image) makes carpetView_ visible while the other views are hidden.